The account editing dialog's "cbCompteSolde" checkbox does not say what marking an account as settled (soldé) does. Users should see that once an account is settled, the operations recorded in it can no longer be modified. The test should check this exact label, with its French accents.

In the test that opens an existing account in the dialog, we only check that "cbCompteSolde" is ticked. Its caption is never checked. A bare "Compte soldé" gives the user no warning, so ticking it can lock operations by surprise. The other tests changed alongside this one also pin visible French wording, such as the accented "opérations" counts and the "Paiement contenant:" label. Checking the caption here fits that pattern.

I am adding a QCOMPARE on the checkbox's text() right after the isChecked check. The expected string is "Compte soldé (les opérations passées dans ce compte ne peuvent plus être modifiées)". I use a QStringLiteral so the accents survive, stored as UTF-16. The widget's caption probably needs updating in the form definition or constructor to match. I should look for any keyboard mnemonic (an "&" in the text), because text() would return it and the comparison would fail.